The poll's single interface into the window mixes two concerns. One is what it reads from the session: the company table reopen, the calendar mode, task ends, obsolete tasks, pulling chart updates and the charts table. The other is what it tells the window: its timer, the Refresh button, the active page, allocations, the query and the chart. Because of this, the page control has to answer data calls it should not own. These concerns should be split so that the session side can be provided separately. The tests that drive the poll must keep working.

Today UpdatePoll takes one PollView. That interface carries both window calls (SetPollTimerEnabled, ActivePage, BuildChart) and session calls (ReopenMyCompanyTable, ReadWorkCalendarMode, PullChartUpdates, RefreshChartsTable). PageControl implements all of them, so it reaches into the data module just to serve the poll. I am splitting the session half into PollSchedule. UpdatePoll's constructor then takes a schedule and a view, in that order. I narrow the view interface to the window calls, and keep the order of the calls the poll makes unchanged.

The test fixtures each implement every method today, so in this file the simplest fix is to have PollStationsTest also inherit privately from PollSchedule. It passes *this for both arguments. Its existing overrides then split across the two bases without any rewriting. The other poll tests get the same treatment. The existing tests, including the one that checks that a change and a deletion elsewhere show after the next tick, should still pass with the same behaviour. I need to check that each override is still declared in one of the two bases.